The meter sometimes shows a level a segment low, flickering every other frame. This happens when the analysis thread wakes only after the display tick, which is common since both often wait for the same host idle call. Whatever was handed over before a tick should always show in that tick.

Right now the meter's timerCallback only records the time of the tick, turns the current level into lit segments and applies decayPerTick. Analysis happens only on the time-slice thread, in useTimeSlice, and that thread is scheduled a little before the tick. If it wakes late, and the feed and the tick often arrive in one host idle call, the tick decays a level that has not yet taken in the new blocks. The display then sits one segment low every other frame. Moving the thread's schedule cannot guarantee the order. So I make the tick itself analyse anything pending: under dataLock, if hasNewData is set it calls process() and clears the flag before computing segments. lastTickMs becomes a plain value read under the same lock.

The test pins this down with a TimeSliceThread that is attached but never started. A 256-sample block at full scale, followed by a tick, must show 14 segments. A second block and tick must still show 14, because the new peak holds the level against decay. Owners that feed and tick in one timer no longer need msUntilFeedDue or getLastTickMs. That timer code needs rework elsewhere.